Each baked resource file carries only a hash of its own payload. That catches damage, but a file that is whole and sits under the wrong key still reads as valid. This happens when a part is copied or renamed to another key's file name, or when a part is left over from an earlier bake of a model whose files have since changed. The loader should refuse such a file and report the key, instead of quietly using another part's or an older model's data. The writer tests here should cover only what remains writer-specific.

Today the envelope is a 256-byte ResourceHeader. Its first 8 bytes are an XXH3-64 payload hash, and payload_size sits at offset 8. The remaining bytes are zeros. encode_resource_file writes that header, and check_payload_hash compares the stored hash with the payload that resource_payload cut out, where the size is clamped to the file. The hash covers only the payload bytes. It knows nothing of the key or the model's source files, so a file moved under another key, or one baked from an older model, passes the check.

Adding a key argument to check_payload_hash alone would not help, because the stored value still would not depend on the key. Instead I move the envelope into its own module, assets/resource_envelope.hpp. There the header is sealed over the key and a source stamp along with the payload. resource_payload then takes its payload slice from that module, and the reader's per-kind checks stay where they are. The stamp has to be the one the loader computes from the model's files (ModelCounts::source_stamp). Then a later change to model.bin makes every earlier part stale, even though the keys stay the same. The benchmark passes a stamp of 0, so a zero stamp probably just has to seal and check consistently.

This test file covers the envelope through two tests: one on the header layout, built with encode_resource_file, and one on hash damage detection, using check_payload_hash. Both functions go away, so those tests go too. Their subject, the envelope, belongs with the new module's own tests, which still need writing. The tests that stay here cover compressed payload headers, LZ4 frame sizes without a content checksum, and scene section order. `<algorithm>` was only needed by the removed tests, so it goes, while `<cstring>` stays for memcpy. The benchmark and the bake round-trip tests move to sealing under a key.

The tests should pin down three things. Every baked part is accepted under its own key with the model's stamp. The same part checked under a neighbouring key fails with "Resource <key> is damaged or belongs to another key". After the model's buffer changes, the previously baked parts are refused.